When the game hits a runtime error, the error dialog names a "line" for where it happened. Today that number is worked out from the real position in the C++ source. So any unrelated edit, such as splitting a function or adding a comment above a drawing call, changes the line that players and testers see for the same fault. Reports from different builds then can't be compared. Each place where a statement ends, and where a pending pause, error or stop takes effect, should keep one fixed number that does not move when the code around it is edited.

Right now every statement boundary in the game code calls `stmt()`. It defaults its argument to `std::source_location::current()`. When `rt_.errors.event_pending()` is true, it hands `statement_line(where)` to `rt_.errors.statement_event`. The header describes `statement_line` as a block of 10000 numbers per source file, so the reported line is the file's block plus the physical line. In this drawing unit that covers the `stmt()` calls in `draw_scene`, `draw_sky`, `draw_zeppelin`, `draw_birds`, `draw_captive_corner`, `draw_final_hut`, `draw_clouds`, `draw_dying_and_hero`, `run_dying_sequence`, the HUD and score printers, and `draw_messages`.

The cause is plain: the number comes from where the text sits in the file, not from which statement it is. I'm about to pull helpers like `land_hero` and `land_barrel` out of existing functions. That kind of refactor would probably shift every reported line below it in that file. Nothing about the statement itself changed, yet the dialog would say something different. Keeping the per-file block doesn't help, because the offset inside the block is still the physical line. Switching to `__LINE__` has the same weakness.

So I'm giving each call site an explicit number that travels with the call. The hundreds digit names the unit, and the rest counts sites in source order. This drawing unit becomes 501 through 520 from `draw_scene` down to the second one in `draw_messages`. Level setup uses 3xx, the ending and game-over screens use 7xx, high-score loading and saving use 8xx, and asset loading uses 9xx. The number is part of the call, so moving code around or editing nearby lines can't change it. I'm also renaming `stmt` to `pause_error_or_stop(uint32_t site)`. The old name hid that a call can block for a pause, show an error dialog, or end the game thread. The new body just forwards to `rt_.end_statement(site)`, so the check for a pending event moves into the runtime rather than sitting inline in the header.

Dropping `std::source_location` means the `<source_location>` include and the `statement_line` declaration come out of the header. Its definition, wherever it lives, probably has to go as well, along with anything else that still calls it. The runtime also needs `end_statement` taking a plain site number. I still need to check how it and the error dialog treat that number compared with the old `statement_event` path. Every other unit that calls `stmt()` has to be converted in the same pass, or the build breaks.

The edge cases are mostly about the numbering scheme holding up. Numbers must not repeat across units, and a unit with more than 99 sites would spill into the next hundred. This unit stops at 520, so it is nowhere near that limit. A new statement added later needs a fresh number, not a renumbering of its neighbours. Otherwise the stability I'm after is lost. The sites inside loops still work for each pass: each pass through the loop ends its statement at the same numbered site, as before. Examples are the bird loop at 504, the cloud loop at 508, and the lives loop at 516.

A test should raise an error at a known site and check that the dialog reports that exact number, for example 512 in `print_scores`. It should then confirm that the reported number does not depend on surrounding code. A static check that scans all `pause_error_or_stop` arguments for duplicates, and confirms each one's hundreds digit matches its unit, would catch collisions before they reach a player.